The sample catalogue's rule tests check some things, such as wheel curves staying positive past their largest flow. They do not yet check three physical facts the data relies on. A fan's stated largest pressure should be the top of its own pressure curve and not sit above it. No section's free area should exceed its cross-section, except the heat exchangers, whose plates stand across the casing. Bag filters should always drop more than the panel filter. Without these checks, a bad or regenerated sample catalogue can break them unnoticed, and selection results built on it become wrong.

The rule tests walk each sample table with ScanAll and read columns by position through FieldNumber and FieldText. The existing wheel-curve test already evaluates the Fans polynomial: column 2 is the largest flow and the coefficients start at column 5. I will follow the same pattern rather than add a shared helper. Each new rule reads a different table with a different polynomial degree, so inline Horner loops keep every test self-contained.

For the fans, I sample the curve from zero to the largest flow in steps of a thousandth of that flow and keep the maximum. Column 3, the stated largest pressure, must then be at most that maximum and less than 10 Pa below it. The lower bound matters: "not above the curve" alone would let a value far too low pass. The step divides by column 2, so a zero largest flow would never advance. The existing test already divides by that flow, so every row is probably positive there, but I should confirm that.

For sections, column 10 is the free area in m², and columns 4 and 5 are the cross-section sides in millimetres, hence the division by 1e6. Rows whose name in column 2 starts with 'R' are the heat exchangers and are skipped. I test that with rfind at position 0. The failure message carries the name and the size from column 1. This table is scanned with RowCounter::Bits16, not Bits8, which I expect it needs for its length.

For the filters, SectionAD rows for F3, F4 and F5 carry six coefficients from column 2 up. I evaluate each at velocities from 1 to 4 in half steps and collect the drops per element in a map of vectors, which needs the vector header. I assert that all three elements were found before comparing, so that a renamed element fails clearly instead of indexing empty vectors. The pointwise comparison assumes each element has exactly one row. If a filter appeared twice, the indices would misalign, so that is worth checking against the data. F4 and F5 must each exceed F3 at every sampled velocity.

The other test files are adjusting to a sample where every fan has sound rows and the fan count is not fixed. That suggests the sample data itself is shifting, which is exactly when these rules earn their keep.